The glTF export makes one material per image and per building colour. A city with many building colours therefore ends up with many near-identical materials and many split primitives. Once buildings are merged into larger meshes, nothing in the file says which triangles belong to which building.

The wanted outcome has several parts. Colours should travel with the vertices, and materials should stay white, one per image plus one plain. Every named building should appear under its own name, with its column, row and height. A new "merge blocks" export should combine each street block into one mesh while keeping every building identifiable as a feature, with a table of names. The collapsed model should still come out grey.

Today the exporter writes textured vertices as eight floats (position, normal, uv), 32 bytes each, and plain vertices as six. A building's colour becomes part of its material. The existing test shows the result: three materials, one textured white, one in (1, 0.5, 0.25) for the floors, and one grey for the road. It then finds the 32-byte-stride buffer view by regex inline and reads floats out of it. Every distinct colour costs a material and a primitive. That defeats merging, because a merged block would still fall apart into one primitive per colour.

I want colour to be a vertex attribute, COLOR_0, written after the uv or after the normal. Textured vertices then become 44 bytes and plain ones 36. Materials collapse to white: one per image and one plain, which the floors and the untextured road share. I could keep per-colour materials and only merge geometry per material. But that keeps the material count tied to the palette, and the point of merging blocks is few draws. Colours that overflow should be clamped to 1, so the floor's colour reads back as (1, 0.5, 0.25).

For merging, EXT_mesh_features is the standard way to keep identity inside one mesh. Plain vertices in a merged export gain a float feature ID, which makes them 40 bytes. Each primitive declares how many features drew into it, and a property table named Buildings with the class building lists them. The table needs a name column, stored as a values view plus a string-offsets view. Those views must start on 8-byte boundaries. An empty name is a real edge case: the offsets go 0, 9, 9. The road is no building. Its vertices share the plain set and so carry an ID of 0, but its primitive must not declare feature IDs. Blocks are cut by street column and row. When the shed sits in its own block column, I expect two block nodes, each listing its buildings, both under a Buildings node. The collapsed model has no per-building colour, so it must keep its single grey material and write no COLOR_0 at all.

Beyond this file, the scene has to tell the sink each building's name, number and block. The generator has to assign block column and row to each building cell. The OBJ writer should follow the same idea, writing colours after positions except in the collapsed model and grouping buildings per block when merging. The export log line has to mention "blocks merged".

In the tests, the inline regex read of the vertex view becomes a helper that finds the view of a given stride and returns each vertex's floats. It assumes the binary chunk starts 20 + json size + 8 bytes in, as the old code did. The main test should pin the two white materials and the primitive with COLOR_0 as accessor 3. It should check that the wall's four vertices are white, and count the plain colours: eight vertices in the floor colour and four in grey.

New tests are needed for several cases. A shed named Shed_3_4 should appear as its own node with extras for column 3, row 4 and height 1. Merge mode needs a one-block and a two-block case. These check the extensions used, the featureCount of 1 on the wall and 2 on the floors, and the feature IDs per vertex (eight at 0, four at 1). They also check that the name table's bytes read "Tower_1_2" and that its offsets are aligned. Finally, the collapsed model should have no COLOR_0 and exactly one grey material.